Subtracting round holes from the model's walls and blocks is slow. This covers plug cavities, the rounded fin-box cavities, and the wall holes that run through walls turned off the axes. The cylinders we cut with meet the faces they cut in exactly collinear or cocircular points, so the booleans drop into slow exact arithmetic. The holes should cut fast while staying the same shape within far less than a micrometre. Cut volumes should match what a plain cylinder gives, and the cut meshes should stay closed.

Today `solidCylinder` builds two rings of `segments` points at the same radius, with the top ring directly above the bottom. Then `makeCylinder`, `roundedBox`'s corner posts, and the hole builders (`plugCavity`, `finBoxCavity`, `addWallHole`) subtract these from walls. Their side faces are exact planes through symmetric points, so a cut probably produces exactly collinear or cocircular configurations. The booleans then have to settle those in exact arithmetic, which is slow.

I want a cutting cylinder whose points sit a tiny, irregular distance off that symmetry. I will factor the ring building into a `cylinderMesh` helper that takes a twist for the top ring and a per-point radius jitter. The jitter comes from the fractional part of i times the golden ratio, so it varies irregularly with i and not periodically. With a twist of 1e-6 rad and a jitter of 1e-7, the offset stays well under a micrometre for our hole sizes and below what a written file holds, yet it is well above the rounding tolerance of the fast arithmetic. I keep `solidCylinder` exactly as it was and add a separate `cutterCylinder`. Perturbing every cylinder would disturb solids that are meant to be exact, and the change is only wanted where we cut. `roundedBox` gets a defaulted `cutter` flag so that existing callers are unchanged. The three cavity builders switch to the cutter versions. Zero radius or height still yields an empty solid.

Tests should check that a cutter cylinder has no bad edges and that its volume matches the ngon area times height to about 1e-6 relative. Its vertices should stay within 1e-5 of the plain cylinder in x and y, with z identical. Cutting through a wall rotated off the axes should give the same volume as the plain cylinder within 1e-4, and that volume should equal the analytic value. The same closure and volume checks apply to cutter rounded boxes, and a zero radius should give an empty cutter.